The config edit dialog carries its own private copies of logic that the rest of the config code also implements: cutting the hostname, username and password out of an edit value's text buffer and putting them back, packing the four IP address octets into a word and unpacking them, and reading typed numbers. The copies can drift, so the dialog could disagree with the row display or the stored config on byte order or on how odd input is read. The dialog should rely on one shared definition of each, with no change in what the user sees or what gets stored.

Today the dialog keeps two helpers in its anonymous namespace. TextPartOf copies 16 bytes from value.text at part * kTextFieldSize and hands back a wxString. PutTextPart copies bytes back in at the same offset. The config rows code has the same pair, TextPart and SetTextPart, hidden in its own anonymous namespace. For IP addresses the dialog shifts slots[0] by 8 * j and masks with 0xFF to fill each octet field, and ORs the parsed octets back together when reading. FormatIpAddress does that shifting once more. Numbers come through ParseUnsignedField and ParseDecimalField, which live in the config rows code even though they are general text reading.

The root problem is duplication. Nothing is broken yet, but byte order and offsets are now written in three places. I want one definition of each. The config rows code will publish its text-part pair as TextPartOf and SetTextPart, returning raw TextFieldBytes. The word helpers gain SplitIpAddress and JoinIpAddress, which FormatIpAddress also uses. The number parsing moves to a number-text header as ReadUnsignedSaturating, next to ReadDecimalText. The dialog then drops its private copies and includes that header.

I considered keeping the dialog's wxString-returning TextPartOf and renaming it. The shared version has to return bytes, though, because the config code works in bytes. So the dialog wraps each call in TextFieldToString itself. Hostname shows the converted string as is. Username and password still get Trim(true), because the trailing spaces are stored padding and PaddedBytes puts them back on read. The password field keeps its wxTE_PASSWORD flag.

For the IP case I build the octets with SplitIpAddress and fill each field with FormatDecimal(octets[j]). That needs a braced case, since a local is declared inside the switch. On read I collect each field into an IpOctets and pass it to JoinIpAddress. JoinIpAddress masks each octet with 0xFF exactly as the old loop did, so the stored word is unchanged. Octet 0 stays in the lowest byte. The decimal field becomes static_cast<float>(ReadDecimalText(...)), which is exactly what ParseDecimalField did, so pH reading stays the same.

The edge cases I must preserve are in unsigned parsing. ParseUnsignedField returned 0 when no digits lead the text. It returned UINT32_MAX when the value overflowed or went past 32 bits, and strtoull reads "-5" as a huge value, so that lands there too. Saturating matters because a wrapped value could slip inside a valid range. I need to confirm that ReadUnsignedSaturating keeps all three: 0 for no leading number, the leading number when trailing text follows, and UINT32_MAX above 32 bits or for a minus sign. The slider path in OnValueText clamps that result to the slider's range, so a saturated value still pins the slider at its maximum. The actuator group, EC and count fields all go through the same function.

Beyond the dialog, the config rows header has to declare TextPartOf and SetTextPart and drop the two Parse declarations. Any other caller of ParseUnsignedField or ParseDecimalField probably needs moving too, which I still have to search for. Tests should cover these points:
- SplitIpAddress and JoinIpAddress round-trip a word, and JoinIpAddress masks out-of-range octets to 8 bits.
- FormatIpAddress output is unchanged.
- TextPartOf and SetTextPart address part 1 at offset 16 without touching part 0.
- ReadUnsignedSaturating handles an empty string, "12abc", "-5" and "4294967296" as the old parser did.